Parallel loops in the platform layer have too much overhead for the way the tree run uses them. A run makes a very large number of small parallel calls, and today every call wakes every pool worker, even when it needs only a few chunks. That waking costs more than the work itself. The worker count also follows the machine's total core count, so under taskset or a container's CPU share the pool has more threads than usable cores. I want small calls to be cheap, and the pool sized to the cores the process may actually run on. Results and error reporting must stay exactly as they are.

The pool today shares one mutex and two condition variables among all workers. A call to `run` takes the lock, stores the body, `n_`, `chunks_` and `pending_`, bumps `generation_`, and calls `notify_all`. Every worker wakes, takes the same mutex, and sees the new generation. A worker whose index is at or past `chunks_` just goes back to sleep. The caller runs chunk 0 itself, then waits on `done_` until `pending_` reaches zero. So a call that needs two chunks still pulls every thread through the mutex. With hundreds of thousands of small calls in a tree run, that wake-all and the lock contention cost more than the work.

My plan is to give each worker its own binary semaphore. `run` releases only the first `chunks - 1` of them, and worker `w` always takes chunk `w + 1`. The generation counter and the "not my chunk" check then go away, because a worker wakes only when it has a chunk. `pending_` becomes an atomic. The worker whose `fetch_sub` brings it to zero releases a single `done_` semaphore, and the caller acquires that. A shared condition variable with a finer predicate would still wake everyone. I did consider a lock-free work queue, but it is more machinery than a fixed chunk-per-worker split needs.

Ordering needs care because the shared fields are no longer written under a lock. The caller writes `body_`, `n_`, `chunks_` and clears `failure_` before releasing a slot. The release and acquire pair on that semaphore makes those writes visible to the worker. Going the other way, whatever a worker writes before its acq_rel `fetch_sub` is ordered through the last worker's `done_.release()` to the caller's `acquire()`. That covers both the body's results and `failure_`. Two workers can fail at once, so the write to `failure_` needs its own small mutex, and only the first exception is kept, as now. The caller's own exception still wins over a worker's. The destructor sets an atomic `stopping_` and releases every slot. Each worker checks that flag right after waking.

There are edge cases I must confirm in the callers. Slots are indexed by `chunks - 1`, so `chunks` must never be more than the worker count plus one. The old code did not tolerate extra chunks either: no worker ran them, and `pending_` never reached zero. A call with a single chunk would release no worker, and then nobody would release `done_`. So I need to check that such calls never reach `run`. Each binary semaphore is released at most once per call, and the next call cannot start until `done_` is acquired, so a slot is never released twice before it is taken. The `busy_` try-lock stays in place, so a nested or concurrent call still returns false and falls back.

`coreCount` currently trusts `hardware_concurrency`. Under taskset or a container's CPU limit, extra workers only take turns on the same cores. I will ask `sched_getaffinity` first and use `CPU_COUNT` when it returns a positive number. Otherwise it falls back to `hardware_concurrency`, and then to 1. It stays computed once in a static, because the answer does not change during a run. Since this uses a platform-specific call, the pool's portability may need a look.

Tests should check that batched and parallel paths produce byte-identical output to the serial ones. That covers the tree run and the k-means grouping that now relies on the parallel loop. They should also check that an exception thrown in any chunk reaches the caller, and that a burst of many small calls with different chunk counts finishes without hanging.